A loaded LWO object does not record whether it is convex. The fast rendering backends need to know this, because only a convex object's front faces cover its outline exactly once, and that is what lets them carry tints down through its faces. Loading should determine convexity reliably. A dented or bulging shape, or a face without a proper plane, must not count as convex.

Right now loadLwo reads the file and calls computePlanes, which fills in each face's planeNormal and planeDistance. Nothing then says whether the shape is convex, so the backends can't safely take the single-coverage shortcut. My plan is to decide convexity once at load time, straight from those planes, and keep it on the object as a flag that clear resets. The test is that every point lies on or behind every face's plane and every face's vertices lie on its own plane. I reject a face with fewer than three vertices or a near-zero normal outright, and an object with no faces is also not convex. Points a rounding error off a plane must still count as on it, so I scale the tolerance by the object's coordinate extent plus one. I write the comparisons so that a NaN fails them.

The test starts from a unit cube, which should come out convex. Moving one corner inward to 0.5 gives a dent, with faces that are no longer flat. Moving it outward to 1.5 puts a point in front of other faces. Both should come out not convex. Restoring the corner and adding a degenerate face {0, 1, 1}, which has no plane, should also give not convex.